The rental-line benchmark builds its shop installation with about ten hand-written setup calls. A second benchmark, which measures saving a new rental record, now needs the same installation. The setup should live in one shared place so both benchmarks build an identical shop and stay in step.

Today layOutShop does all the setup itself. It sets VELLORA_ROOT to the temporary directory, calls install::layOut with today's date, and assigns GLBLOCCONF and FICHIERINI. It then reads first settings, selects the database file, reads main and shop settings, reads the database paths, and applies a no-op language callback. Only after that does it open GlbBase and fill it with the articles and lines. The new save benchmark also opens GlbBase through sys::toLinuxPath, so it depends on the same globals being set up. Copying this sequence into it would let the two drift apart.

I'll move the sequence into a shared helper that takes the QTemporaryDir, declared in an installation header. layOutShop then calls the helper and keeps only its article and line fill. The language, settings and install includes go with the moved code; globals stays because GlbBase is still read here. The order of the calls matters, for example settings before database paths, so the helper has to keep it exactly. The benchmark build probably needs the new helper source added. To check, both benchmarks should still open a populated base inside the temporary root.